The API-safety tests for fp and mb keep their own small helpers: one builds an integer mb, another compares two mbs. They also build zero values of a chosen word count by hand, which takes four lines each time. Some of the cases they check are also checked by other suites, such as how an mb treats infinities and NaN. I want this file to read as plainly as the newer mb tests. It should use the library's own constructors and comparison, and share the support code for odd word layouts. Each behaviour should be tested in one place, so that a future change does not need edits in several files.

Today the file defines `integer(long long)` and `same(mb, mb)` in its anonymous namespace. `integer` wraps `equate` into a fresh mb, and `same` wraps `compare(x, y) == 0`. The rest of the file is built on these. `DivisionByZeroInAnyFormFails` builds two zeros by hand: one held in two words and one held in one word. For each, it sets `size`, calls `update`, and writes zeros into `words`. This is the same pattern the storage tests use for their three-word unnormalised zero, and those tests are moving to a shared support helper that builds an mb from a list of words.

The library already gives what the helpers do. `mb(7)` constructs an integer directly, and the other suites compare with `==`. So I drop both local helpers and write `mb(...)` and `q == mb(7) && r == mb(5)`. With real equality, the `nthRoot` checks in `HugeCountsEndQuickly` can become `EXPECT_EQ`, which prints both values on failure instead of a bare false. That needs mb to be printable for gtest, or at least comparable. I will confirm that this compiles cleanly and does not fall back to a byte dump.

For the zeros, I include the shared random_mb support header and build both with one line each, from the word lists `{0, 0}` and `{0}`. Both are still not in normal form, or at least not empty. That is the point of the loop, because division must refuse a zero however it is stored. The loop body stays the same in intent. `div` and `divRem` must fail, and must leave the quotient at 7 and the remainder at 5. The fp division by an fp whose mantissa is that zero must fail too.

Next is the overlap. In `NonFiniteDoublesFailOrSaturate`, the block on mb's forms checks three things. `equate(m, inf or nan)` fails and leaves m at 5. Assigning such a double yields zero, because mb has no largest value. Those are mb rules, not fp API safety, and the `MbMixed` suite is meant to own them. I remove them here and leave a comment pointing to `MbMixed.InfinitiesAndNanCountAsZeroAndFailDivision`, so a reader knows where they went. I still need to confirm that that test asserts both the failed equate and the zero result before I delete these lines.

In `PowBeyondTheRange` there is a check that `pow(r, fp(), -1)` fails and keeps r at 7.0. That is zero raised to a negative power, not a range case, so it does not belong under this test's name. Probably it is, or should be, covered with pow's other domain cases. I have to look before removing it, and if nothing else pins it, I add it there rather than lose it. The 2^-3e9 underflow check right after it does not depend on r being 7, because it sets r itself.

In the end the same behaviours should still be pinned, with less code. These are: division by any stored zero fails without touching its outputs; `setBlockPrec` clamps; pow's overflow and underflow results hold; huge counts end quickly; non-finite doubles fail or saturate for fp. The coverage of the mb forms moves to the suite that owns them, not away.